When the sample rate changes after a render, the finished sound still holds samples made at the old rate, and nothing records what rate they were made at. A saved file must state the rate the samples were actually rendered at, not whatever the parameter says now.

Right now PlayBuffer keeps only the samples and a generation counter. assign copies the samples in, bumps generation_ and returns the old count, but the rate behind those samples is lost. Meanwhile the session now treats a sample-rate change as a reason to re-render, not just to restart playback. That leaves a window where the parameter already holds the new rate while the buffer still holds the old sound. Anything that writes a file from the buffer has to use the rate that belongs to those samples. So the rate should travel with the content.

I give assign an optional rate argument that defaults to 0, meaning unknown, so existing callers keep compiling. I store it under the same mutex as the samples and bump the generation in the same step, so a reader never sees new samples with an old rate. A const rate() accessor takes the lock, as generation() does. Callers that deliver rendered samples probably need to pass the engine's sampleRate, and the save path should use this rate and handle 0 sensibly; both still need a look. A test should assign with a rate, check that rate() matches and generation advances, then assign without a rate and expect 0.